In the correlation window, recomputing the matrices with a different number of columns does not reliably take effect. The usual trigger is switching between selected-only and all columns, or toggling the alternate table. The grid can stay on the old set, or the recompute is treated as a failure. A recompute should always replace the previous matrices and names, whatever their size. A genuine failure should still leave the previous matrices and grid untouched. Plotting a cell pair, building the shown table and asking for the dependent variable should all use the newly computed set.

Today `TfrmRelative` holds `CorrelationMatrices m_` by value. `ComputeMatrices` builds a fresh set from `ComputeCorrelationMatrices` into a local, then assigns it with `m_ = std::move(m)` inside a try block. `EOutOfMemory` is rethrown, and any other `std::exception` is caught, leaving things "as they were". The design is meant to give the strong guarantee: compute first, then commit.

The commit step is the weak point. The matrix members inside `CorrelationMatrices` keep their shape on assignment. Assigning a set with a different column count does not simply take on the new dimensions. It probably either throws, which the catch turns into a silent failed recompute, or copies into storage of the old size. Either way the window cannot move from, say, the selected columns to all columns. The same problem would appear whenever the alternate table yields a different column set.

One option is to make the matrix type reshape on assignment, but that assignment rule is probably relied on elsewhere and is not this window's to change. Another is to clear or resize `m_` before assigning. That breaks the guarantee, because a failure halfway would leave a half-reset set. I would rather own the set through `std::unique_ptr<CorrelationMatrices>` and replace the whole object. The new set is fully built in `make_unique` before the pointer is reassigned, and no matrix assignment happens at all. If `ComputeCorrelationMatrices` throws, or the allocation in `make_unique` throws `std::bad_alloc`, `m_` is untouched and the catch behaves as before. I will add a comment on the member saying why it is a pointer, so nobody turns it back into a value.

The pointer must never be null, because `ShowMatrix`, `rgTypeClick`, `PlotCellPair`, `ShownTable`, `AskDependent` and the public `Matrices()` all dereference it. Some of these may run before the first successful compute, and `PlotCellPair` reads the column count before it checks `data_`. So I will default-initialise the member with `std::make_unique<CorrelationMatrices>()`, which gives an empty set exactly like the old value member. The header needs `<memory>`. Every `m_.` becomes `m_->`, and `Matrices()` returns `*m_`.

There is one behavioural shift to check. Previously a reference from `Matrices()` stayed bound to the same object across a recompute. Now it points at the old set, which is freed when `m_` is replaced. I need to look at every caller of `Matrices()` and make sure none keeps the reference across a call that can reach `ComputeMatrices`. The `name` lambda in `PlotCellPair` captures `this` rather than the set, so it stays correct. Holding a `unique_ptr` also makes the class non-copyable, which should be harmless for a window, but that still needs a look.

A test should recompute with a different column count, for example selected-only followed by all, with the alternate table on and off. It should then check that `Matrices().columns` and `names` have the new size and contents, and that the grid's column count follows. It should also force a failing recompute after a successful one and confirm the earlier matrices, names and grid survive unchanged. Finally it should show that `rgTypeClick`, `PlotCellPair` and `AskDependent` do not crash when called on the default empty set.